When the system credential store can't save the proxy password, the password is still used, but only for the current session, and nothing in the proxy settings tells the user. After a restart the password is gone with no warning. Separately, when a proxy asks for credentials mid-session, the user has no way to enter them. Show a visible note in the proxy settings whenever the password is kept only for this session. Add a prompt for proxy authentication that names the proxy, pre-fills the known user name and applies the entered credentials only when the user confirms.

Today `ProxySettingsWidget` builds a proxy from the form and saves it through `FolvaneSettings` when `submit()` is called. The password goes to a pluggable credential store, and `FakeCredentialStore` lets tests make that store fail through its `failing` flag. Even when the store fails, `settings.proxy().password()` should still return the typed password, because it is probably held in memory for the session. So functionally nothing breaks at first. The problem is that the widget gives no sign of this, so the user thinks the password is saved for good. I also need to check how proxy authentication challenges are handled at the moment. There appears to be no interactive prompt for them.

For the first part I will add a label, named `sessionOnlyLabel`, to the widget. It starts hidden and becomes visible after `submit()` if the credential store reported a failure. It has to be driven by the result of the save and not by form state. Otherwise it would appear while the user is still typing, or stay hidden when the store silently rejects the secret. `FolvaneSettings` probably needs a way to report that the last password write stayed session-only, and I need to see what it exposes now.

For the prompt I will write a small dedicated dialog, `ProxyAuthDialog`. It takes a display string for the proxy and a `QAuthenticator` pointer. A pair of `QInputDialog` calls would be simpler, but then the user name and password would sit in separate windows, and cancelling halfway through would be awkward. A single dialog with a title label, two line edits and OK and Cancel buttons keeps accept and reject atomic. It writes to the authenticator only on accept, so cancelling leaves the previous user untouched. The user name field is pre-filled from the authenticator's current user. The host string ends up in rich text inside the title label, so it has to be HTML-escaped. A name like `<b>proxy</b>` must show up literally and must not render as markup. I will give the widgets stable object names (`labelTitle`, `ButtonOk`, `ButtonCancel`) and add `userNameEdit()` and `passwordEdit()` accessors so tests can drive the dialog. It probably still needs to be connected to the network manager's proxy authentication signal wherever that lives.

The edge cases are these. On cancel, even after the fields have been edited, the authenticator keeps "old". On accept, both user and password are written. The session-only label must stay hidden on first show when nothing has been submitted. Automatic proxy detection has to be switched off so that the manual proxy is actually saved.

The tests should pin down the following. With a failing store, the label is invisible before submit and visible after it, and the password is still returned by the settings. After the test, the normal fake store and the `NoProxy` application proxy are restored so later tests are not affected. The dialog test checks the title wording "Proxy 'proxy.lan:3128' requires", the pre-filled user, that Cancel gives `Rejected` with no write-back, that the markup is escaped as `&lt;b&gt;`, and that OK gives `Accepted` and applies "bob"/"pw".